The run comparison can only be had as one block of aligned, pasteable text. The comparison view in the app needs the same table: the same column titles, the same cells per run, the same choice of which columns to leave out and which to align right. Today it would have to rebuild that logic, and the two could drift. I want the table's contents available as structured data: titles, a per-column "holds numbers" flag and a row of cell strings per run. The pasted text should stay exactly as it is now.

Right now comparison_text does everything in one pass. It calls compare_runs and writes the numbered list of runs with their start times. Then it builds a local vector of Column structs, each with a title, a right flag and one cell string per run. It drops every column whose cells are all empty with erase_if, works out display widths with width(), and pads each cell, right-aligned or left-aligned depending on the flag. Trailing spaces are trimmed from each line. The table exists only inside that function as column-major vectors, so nothing else can get at it.

My plan is to split the table building into comparison_table, which returns a ComparisonTable holding titles, numeric flags and row-major rows. The view needs rows per run, not columns, so I transpose while copying. I resize rows to the number of compared runs, and for each column that survives the empty check I push its title, its flag and each of its cells onto the matching row. I fold the empty-column filter into that loop rather than keeping erase_if. That way titles, numeric and every row are filtered together and cannot fall out of step. I rename right to numeric because it describes what the column holds, and right alignment follows from that for both consumers.

comparison_text then becomes a formatter over that struct. Widths come from the titles and from row[k] across all rows, and one line lambda pads a vector of cells. It is used for the title row and for each data row, which replaces the old callback that took a column index. The trimming of trailing spaces and the two-space separator stay the same. One cost: comparison_text still calls compare_runs for the numbered run list, and comparison_table calls it again. That is a duplicate computation, but it is cheap compared with keeping two signatures or exposing the intermediate type. I'll accept it unless profiling says otherwise.

Edge cases to consider start with zero runs. std::all_of on an empty range is true, so every column is skipped, titles is empty, rows is empty, and the header line comes out as a bare newline. That matches what erase_if did before. Another case is a column filled for some runs and empty for others: it is kept, and the empty cells simply pad. Cells with non-ASCII characters such as the minus sign in percentages still go through width(), so alignment in the text should not change. The header declaration and its comment need to go in alongside, and probably the view code that will consume the table still needs wiring up.

Tests should pin down that comparison_text output is byte-for-byte unchanged for a few run sets, including ones where some columns are dropped. For comparison_table, they should check that titles, numeric and each row have equal lengths. They should also check that all-empty columns are absent from all three, that rows follow the run order, and that numeric marks the same columns that appear right-aligned in the text. Finally, they should confirm that the zero-run case gives an empty table.